Absolute https:// links found in pages are currently treated like http and ftp: they are queued and rewritten, and an https link to the start host counts as the start server's own. Such links should instead be left exactly as written and never queued, like data:, tel:, mailto: and the other schemes the job does not follow, whatever their letter case and whichever host they name.

Today https is accepted in several places. IsFetchableScheme and the analysis-side IsAbsolute accept http, https and ftp. MakeLocalFileName splits https URLs into a path. MakeAbsolute calls OnSameServer, which treats http and https of one host as the same server, so https://h/a/z.html on an http start is copied as the site's own. To make absolute https links behave like the other unfollowed schemes, I drop https from all three prefix checks. I also replace OnSameServer with a direct OnServer test against the lowercased scheme and host, so only an exact scheme match counts. The cross-scheme logic has no use once https absolute links are never followed, so I remove it rather than keeping a half-working version.

Relative and protocol-relative links still resolve against the page's own URL, so a site relocated to https can still be copied through relative links. The TLS CLI test therefore writes its pages with relative links instead of absolute https ones. Any other callers of these scheme checks probably deserve a look. In the unit test I delete the case that expected https links to the start host to be followed. Instead, the other-schemes test gets an https link to a foreign host and an uppercase HTTPS link to the start host. It checks that the queue still holds only one entry and that the page comes back unchanged.